Today the main window has two separate things under the editor: the build output pane, with its own collapsible title bar, and the Find References list, which appears in a splitter with its own close button. They look and behave differently and compete for space. I want a single bottom panel where build output and references sit side by side as tabs under one strip. The strip should be able to open or collapse the panel, and the references tab should close from the tab itself. This should make the bottom area consistent and easier to use.

At present the references pane builds its own header. It puts the title label next to a QToolButton named ReferencesClose, using the standard title-bar close icon, inside a QHBoxLayout, and the button emits CloseRequested. The main window places the pane in a vertical QSplitter under the pages and shows or hides it there. The build output pane also has its own header with a toggle, a caption and a summary. The two are separate, so there is nowhere shared to host them as tabs.

The new container owns the strip, the tabs and the close button. That button keeps the ReferencesClose object name and now sits as a tab button. So the pane loses its header row and becomes a title label above the tree view. I give the label small contents margins so it does not press against the edges. The HBox, QStyle and QToolButton includes go away. I set the focus proxy to m_view, so that when the container switches to the tab and focuses the page, the tree gets the keys. The build output pane does the same thing with its view. The container also has to know when a new list arrives, so it can reveal the tab and perhaps open the panel. For that, ShowRows emits RowsShown after it fills the model and selects the first row.

What happens to CloseRequested still needs a look. The container probably wires its close button to it or handles closing itself. The main window and BottomPanel changes cover the rest. Tests should check that ShowRows emits RowsShown once per call, including with zero rows. They should also check that focusing the pane lands on the tree view, and that the close button named ReferencesClose is now found in the bottom panel rather than in the pane.